LLDB's driver turns its process-stop records straight into DAP "stopped" events in its own code, separately from how the GDB side reads its stops. This duplicates the entry, pause, breakpoint and signal logic. Stops from both debuggers should read into one common form. The DAP reason would then be decided in one shared place, behave consistently, and be testable without a running driver.

Today LldbDriver::process takes the raw JSON fields of a "stopped" record and does everything itself. It skips the stop an attach makes. It reads reason, signal, breakpoint and thread, and picks the DAP reason from functionBreakpointIds_, entryPending_ and pauseRequested_. For signals and exceptions it calls signalStop, then sends the event. I want LldbRecord to know only what LLDB means by a stop. A breakpoint gives its id. A "signal" stop may be a launch's SIGSTOP at entry or an interrupt, so it gets both mayBeEntry and mayBePause. An exception and a watchpoint each get their own cause. Any other reason, such as "none", may still be the entry stop, so it gets mayBeEntry. The description is the signal name, or the reason when there is no signal. The thread defaults to 1.

The shared driver base then owns the decision: told() skips the attach stop and builds the body through stoppedBody. The function breakpoint set moves there too. That means LldbDriver must pass the LldbRecord itself into process, and it no longer needs stop_reasons.h. The test should check each LLDB record's cause, breakpoint, signal and both may-flags, including the reasonless case where mayBeEntry is true and mayBePause is false.